The comparison preview can only be printed or saved as a PDF, so users cannot get the comparison into Excel. They want to save the comparison as a workbook straight from its preview. It should hold only the comparison: titles, one line per warehouse, then the totals. The workbook and the printed pages must show the same texts, so the two outputs never disagree.

Today TComparisonPrintLines::Read builds each line's cells on its own. For each measure it pushes four texts, Now, Before, Difference and the percent, using a local ValueText (falling back to "#,##0.00" when a measure has no DisplayFormat) and PercentText, which is declared in this header. A workbook export would need the same columns and texts, and copying that formatting a second time would let the two outputs drift apart. So I want one source of truth. The columns and cell texts should come from a shared comparison-table module through ComparisonColumns and ComparisonCellText, and the printed lines should use those helpers.

I will keep the value columns (Measure >= 0) in a columns_ vector and build it once in the constructor. That keeps four cells per measure, in the files' order. Once that works, PercentText can leave this header. Any remaining callers still need a look. Read also gets a clearer totals flag.

The preview then gets an "XLSX..." toolbar action that runs the save dialog and writes the workbook. PreviewComparison needs the document info and the save dialog for that. The F8 test should pin that the workbook has a single "Comparativo" sheet with 32 rows (titles, 30 warehouses, totals) and that A1 reads "Bodega".